Two comments in the helper header read wrongly. "No helper is never touched" reads as a double negative, and the comment on Undo begins in mid-sentence ("why, or first the failure…"). Both should say plainly what the code does, so a reader of the declarations does not misread the contract.

The comment above THelperState says a damaged helper is renewed, and then "no helper is never touched". That reads as a double negative, as if every helper were touched. What is meant is that hsNoHelper, a file that is not a helper, is left alone. The comment on THelperChange::Undo starts with "why, or first the failure to put the old helper back". It has lost its subject, so it never says what Undo does. Going by that fragment and the signature, Undo takes a TFailure and returns one. It gives back the reason it was passed, unless putting the old helper back fails first.

I only reword the comments and leave the declarations, the enum values and the Undo signature as they are. The comment on the state enum becomes "a file that is no helper is never touched". The Undo comment becomes "Undoes what Finish did not keep", followed by the existing clause about what it returns. The caller in RebuildHelperCommands has a matching comment that should say the same thing: a file that is no helper stays. No behaviour changes, so no test is needed beyond the build still compiling.